Bringing the app to the front goes through a separate activation interface, while the app's windows go through another, and callers such as the create-request handler have to be handed both. That means an extra constructor parameter, an extra member and an extra include for something that belongs with window management. The handler should be able to activate the app and ask whether it is active through the window collaborator it already holds. Its observable behaviour must stay the same: activating on a malformed URL, on an unknown file type and on failures, and the wasActive check.

CreateRequestHandler takes an ApplicationActivation& next to ApplicationWindows&. It uses activation_ in four places. In handleOpenURL it calls activateIgnoringOtherApps when CreateFileRequest::parse fails, and it reads isActive before handling the request, so a window opened by delivering the URL can get a second pass. In handleCreateRequest it activates for an unknown type. In fail it activates before the modal alert. Activation is really a property of the application's windows, and the wider refactor moves activateIgnoringOtherApps and isActive onto ApplicationWindows, so there is no longer a reason to carry a second reference.

The simplest path is to drop the activation parameter and member and call windows_ for the same two operations. I don't wrap the calls or keep a compatibility overload. The order of calls has to be kept exactly. isActive must still be read before handleCreateRequest runs, or the wasActive branch would change meaning. Activation must still come before runModal in fail and in the unknown-type path, so the alert appears in front. The header's forward declaration, constructor and member all change to match, and the ApplicationActivation include goes away.

Every place that constructs the handler, probably the Qt program's wiring and tests, has to drop the activation argument. The other users of activation, such as DesktopCreationController, AppUninstaller and SecurityScopedFolderAccess, move to the windows object in the same sweep. Test fakes of ApplicationWindows then need to record activation calls and report a settable active state. Tests should pin down four things. A malformed URL yields Kind::activated and exactly one activation. An unknown type activates before the alert runs. A failure activates and then alerts. When the app was inactive, the second-pass path still runs.